When one modal box follows another right away, as when a wrong-password message appears straight after the password box, the activation is not handed back to the main window once the second box closes. The user is left without an active window and has to click back in. After any chain of boxes, the window they covered should become active again.

Today ActivationHandBack records, on a modal window's Show, whatever QApplication::activeWindow() returns as the window it covers. On hide it activates that window again if it is still visible and nothing else has taken the activation. When a second box opens immediately after the first closes, the first box's activateWindow() call has probably not taken effect yet. The active window at that moment is then null, or the closed first box, or some other window that is no longer visible. The second box records that, so on its close there is nothing valid to hand back to.

I will remember the window the filter last handed the activation to. On Show, I keep the current active window only if it exists, differs from the box itself and is visible. Otherwise I fall back to that remembered window. A QPointer keeps this safe if the window is destroyed, and the header needs the new member. Rather than waiting or deferring the Show handling, I reuse what the filter already knows. The test opens two boxes in a row on the field, each accepted once it is active or a second has passed, and then checks that the field becomes active again.